The Options window is tied to the main calendar window through a callback interface. It reads its starting values from that window, and it calls back into it on every change, to set the correction, the calendar, the prayer settings, the tray and the reminders. This makes Options hard to build or test without a full main window, and the main window has to implement a wide surface just to be driven by it. Options should start from the choices currently in force and store every change. It should then announce each change so the main window can follow at once. Options should not depend on the calendar window's internals.

Today Options holds a CalendarTarget reference, m_calendar. showPrayerSettings fills the prayer controls from m_calendar.prayerSettings(), trayShown() and remindersOn(). Each handler writes its setting and then calls a setter on m_calendar: PrayerSettings_Change calls setPrayerSettings, SystemTray_Click calls setTrayShown, and PrayerReminders_Click calls setRemindersOn. frmqarnivo inherits CalendarTarget only to serve this, with a block of overrides such as dayCorrection, StartFirst and No_HMonthDays exposed for Options. The coupling runs both ways, so Options cannot exist without a live calendar window.

I'll give Options its own copy of the current choices, a StoredChoices in m_choices, passed in at construction from the main window's currentChoices(). The prayer group then reads from m_choices. Each handler updates m_choices, writes the same value to the store, and emits a signal: prayerSettingsChanged, trayShownChanged or remindersChanged. Keeping the copy up to date matters. If showPrayerSettings runs again, it has to show what the user last picked, not the values from construction. I'm using signals rather than a slimmer interface because Qt connections let the main window wire them to its own slots. Then neither side needs to know the other's type, and CalendarTarget can go away entirely. The other option groups (correction, colour scheme, calendar) need the same treatment, with their own signals.

Elsewhere, frmqarnivo must drop the CalendarTarget base. It must read its startup values from StoredChoices and connect the new signals to slots that change its state and redraw. applyStoredColourScheme can no longer rely on loading the options window; it has to paint and store the scheme itself. A test should build Options from a StoredChoices and check that the prayer controls show those values. It should then toggle the tray and reminders and change a prayer field, and check that each change writes the setting and emits exactly one signal carrying the new value. The same test should confirm that a later showPrayerSettings reflects the updated choices.